The Kurs42 export file names ("Blockung.txt", "Schueler.txt" and the rest) are spelled out separately in the reader, the kept-data code and the writer. They should come from one place so that reading and writing cannot drift apart on a file name.

Right now the writer's render function lists each output file with its own QStringLiteral. The table reader keeps its own file-scope constants and builds kNeeded from them. The kept-data code holds a third copy of the same seven names in an anonymous namespace, plus a private where() helper that duplicates table::where. A typo in any one copy would make the writer produce a file the reader never looks for, and no compiler would notice. So I'm moving the seven names into the shared Kurs42 table header inside exchange::kurs42 as inline const QStrings. Inline keeps one definition across translation units instead of a copy per file.

render then uses kBlockung through kFachwahlen. Kursbelegung.txt and ZulKurse.txt stay as literals because the reader doesn't consume them, and the header comment says these are the files the program reads. The kept-data file needs the header include and "using table::where". A round-trip test should pin it down: render, then feed the output to the reader, and check that every name in kNeeded is present.